Methods that do only integer arithmetic have grown. Every `+`, `-` or comparison with a SmallInteger constant argument now brings a SmallDouble stub and its jump, even in methods such as loop counters that never touch a float. That extra code is paid for in every integer method for no benefit. I want those sites to compile to the code they had before whenever the method shows no sign of floating point. Methods that do floating point should keep the double fast path at such sites. Results must stay correct either way.

Right now `tAddSub` calls `sdJump` for a SmallInteger constant argument whenever the receiver is not a SmallInteger. The stub holds the constant as a double and then comes back to the argument's load for the send. `tReln` does the same in both of its shapes, the one before a branch and the one that builds a boolean through `booleanFromFlags`. There `sdConst` is the SmallInteger constant the stub holds. So `i + 1` or `i < 10` always gets a stub, a jump to it, and a place in `sdStubs`, whether or not the method could ever see a double there.

What I need is a cheap signal that the method does floating point. `tSdSite` is the handler the new field's comment points to, the one for the `*` and `/` sites and for sites with a SmallDouble constant. Those sites are strong evidence. So I am adding a `sdFloat` field to `LoopState` and setting it whenever `tSdSite` runs. In `tAddSub` the constant-argument branch calls `sdJump` only when the flag is set. In `tReln` I compute `sdPath` once as `sdConst == 0 || L.sdFloat`. A comparison with a non-constant argument keeps its stub unconditionally, as it does now. Only the SmallInteger-constant case depends on the flag. I could scan the whole method first to find any float operation. That means a second pass over the bytecodes to save a little code, while a running flag fits how `L` already tracks `sdStubs` and `sdLast`.

The flag only looks backward. A constant site that comes before the method's first `*` gets no stub, and a double receiver there falls back to the send. That is still correct, just slower, so I accept it. I also need to check where `L` is reset between methods. `sdFloat` must start false for each method. Otherwise one float method would give stubs to the integer methods compiled after it, or the opposite. It should be cleared wherever `sdStubs` and `sdLast` are cleared. Where no stub is made, `sd` stays null and the existing `if (sd != nullptr)` guards skip `sdFill` and the `send` patch, and in `tReln` also `sdChain`; `tAddSub` still calls `sdChain` with a null `sd`. That should leave the emitted bytes identical to the code from before these stubs existed. I still want to confirm that the wide-constant path goes through the same branch.

The Double translation tests build `ik:`, `xk:` and `jk:` methods around `a op 3`, or `a op 1152921504606846975` for `xk:`. Those would now lose their stubs and stop covering the double path. So each one gets a leading `0.5 * 0.5.` statement that sets the flag first. The comment on `doubleOps` should say these sites get stubs only in methods that do floating point.

The tests should pin down three things. A float method with a constant site after a `*` still returns the right double results for `+`, `-` and every comparison, including the branch forms. An integer-only method with `a + 3` emits no stub and keeps its earlier size. A double passed to such an integer method still gives the right answer through the send.